The process code builds the path to a process's kernel stat file by gluing strings together with hand-written slashes. That is inconsistent with how paths are built elsewhere in the project. Make it use the project's usual path-joining approach so path construction stays uniform and easier to maintain.

LastCpuOf currently builds the stat path by concatenating "/proc/", the pid as text, and "/stat". It then opens that file read-only with close-on-exec and reads up to one byte less than its 1024-byte buffer. The result is correct, but it is the one spot in this file that hardcodes separators. The project already has a JoinPath helper in path.h, so I'll include that header and compose the path as JoinPath(JoinPath("/proc", std::to_string(pid)), "stat"). That way separator handling lives in one place. I'm not introducing a new helper or a format-string variant, since that would just duplicate what JoinPath already does.

One edge case matters. The result must still be exactly "/proc/<pid>/stat". That depends on JoinPath adding a single separator and not doubling or dropping one when the first part has no trailing slash. I still need to check JoinPath's behaviour to confirm this. A small test should assert the composed string for a sample pid. The open, read and -1 fallback stay untouched.